Most of the SDL window tests run on their own Xvfb server but still inherit GDK_SCALE from the shell or CI job that runs them. Only the scale test and the resize test clear it. The test that compares the window frame with the headless frame, and the test about the first-frame painter, open their window at whatever scale the caller's GDK_SCALE implies, so a developer with GDK_SCALE set can see failures that have nothing to do with the code. Every window test should start from the same clean display setup, with no scale leaking in from outside.

Right now each SdlHost test repeats the same setup: construct a testing::Xvfb, skip if it has no display, then point DISPLAY at it and force SDL_VIDEODRIVER to x11 with test_support::ScopedEnv. PaintsItsFirstFrameOnceAtTheScaleTheWindowShows and PaintsTheNewSizeWholeAfterTheWindowIsResized also clear GDK_SCALE through a keep_gdk_scale ScopedEnv. OpensPaintsAndQuitsOnRequestShowingTheHeadlessFrame and StartsTheFirstFramePainterBeforeBuildingTheApplication do not. The first of those compares the window's frame pixel for pixel against a headless PNG, and both rely on the window's size and scale.

The inconsistency comes from copying the setup and adding the GDK_SCALE line only where scale was the explicit subject. Any window test can be affected by scale, though. I want a single place that states what a window test's display is: an X server of its own, named by DISPLAY, driven by SDL's X11 driver, with GDK_SCALE removed. Then no test can pick up part of that setup and miss the rest.

I'll write a small WindowDisplay struct in the test file rather than turn these into a TEST_F fixture. The tests are plain TEST cases, and each one also sets things of its own, such as SDL_RENDER_DRIVER in the first test and the per-case GDK_SCALE and X resources in the scale test. Keeping the skip check in each test body, through an empty() query, leaves GTEST_SKIP where it is easy to read. The environment guards are std::optional members because they must only be set when the server actually has a display. The constructor returns early otherwise, and empty() reports that case. Tests that need the server itself, for move_pointer, set_resources or resize_shown_window, reach it through x.server.

Order matters. The server is declared before the optionals, so the environment is restored before the server shuts down. The optionals are declared display, driver, gdk_scale, so they unwind in reverse. In the scale test, the per-case ScopedEnv for GDK_SCALE is created inside the loop after WindowDisplay. It nests inside the cleared value and restores it at the end of each case, so the scale cases behave as before. In the first test, the renderer ScopedEnv is still set after the display guard, as it is today. Passing nullptr to ScopedEnv presumably unsets the variable, since the existing keep_gdk_scale lines already relied on that.

Nothing outside this file should need changing for the tests. The host-side changes that land alongside, CairoScene::new_target and computing `sized` from `same_scale` in SdlHost::draw, are separate. I still need to check that the resize test keeps exercising the path where a scene is kept across a new size.

What the tests should pin down doesn't change. The window frame matches the headless frame. The first frame is painted once at the scale the window shows. Frames after a resize fill the new size. The painter thread starts before the application is built and is gone when the launch ends. The difference is that these checks should now hold whatever GDK_SCALE the calling environment has, in particular for the two tests that used to inherit it. Running the suite with GDK_SCALE set to 2 is the natural way to confirm that.